Rendering a show to a movie decodes every picture more than once. The quiet dry run that measures the show's length decodes each picture fully. So does the problem check that warns about missing or broken files. The render then decodes each picture again as it shows it. For shows with many large pictures this wastes a lot of time. Only the render needs the pixels. The other passes could work from what a picture's headers declare. Damage deep in the pixel data must still be reported somewhere, and no warning should be printed twice.

Today `imageProblem` always calls `platform::checkPictureFile` on the path it finds through `findInFolder`. That decodes every row just to learn whether the picture is good. `checkSlide` and `checkShow` give the caller no way to ask for less. The render path runs `checkShow` to warn about problems and also runs a headless dry run. Both pay for a full decode, and the render then decodes every picture once more. I can add a header-only reader in the platform layer, `readPictureSize`. It gives the same `ok`, `size`, `bitCount` and errors as `checkPictureFile` for missing, non-picture or too-large files. What it cannot see is damage in the data.

In this file I thread a `PictureCheck` choice from `checkShow` through `checkSlide` into `imageProblem`. That function then picks `readPictureSize` when it is `DeclaredSize` and `checkPictureFile` otherwise. I considered putting a flag on `Slide` or a global setting, but passing it as a parameter keeps the choice with the caller. The parameter defaults to `Decoded`, so `--check` and other existing callers keep the full decode. The rest of `imageProblem` stays as it is and words a failed load the same way whichever reader ran.

There is an edge case: a picture whose data ends early now passes the check but fails in the render. The render side therefore has to compare what it met against the warnings already said. It should warn about the unsaid picture problems without repeating earlier lines, which is why `warnOfProblems` will return what it said. Tests should pin three things. `readPictureSize` must agree with `checkPictureFile` on size and depth for good pictures. It must refuse with the same error for header-level faults. It must still report ok for the "data ends early" case.